The 2D drawing code picks blend modes by bare numbers: 1 for mask, 2 for solid, 3 for alpha, 4 for light, 5 for shade. The default state and the switch that applies each mode to GL both use these literals, so a reader has to keep the number-to-mode mapping in their head, and it is easy to mistype a mode. The blend handling should read in terms of named modes and behave exactly as it does now. DrawImage also has a small leftover copy of its position arguments that should be cleaned up, with the same output.

Right now Draw2DState starts with blend set to 1, and ApplyBlend switches on the raw ints. Case 1 turns off blending and turns on alpha testing with GL_GEQUAL at 0.5. Cases 3, 4 and 5 turn on blending, turn off alpha testing, and then choose a blend func based on mode == 3, 4 or 5. The default branch handles 2 and anything unknown by turning off both. The mapping only lives in the order of the cases and in a comment. I'll replace each literal with the named constant for its mode: kMaskBlend, kSolidBlend, kAlphaBlend, kLightBlend and kShadeBlend. That covers the initialiser, the case labels, the blend-func checks and the default comment.

The constants have to keep the same integer values. Callers probably still pass ints through the public blend setter, and the default still has to catch unknown values. So they should be plain int constants rather than an enum class, which would force casts at every call site. Where they are declared and what values they hold still needs a look, because the whole change depends on their values being 1 to 5 in that order. The fallthrough grouping of the three blending modes and the catch-all default stay as they are. blend_known and the blend_changes counter are untouched.

In DrawImage, tx and ty are just copies of x and y. The lambda can capture x and y directly and give the same vertices. Separately, the header comment in the other file is only being re-wrapped. A test should check that a default state followed by the first SetBlend leaves GL_BLEND off and the alpha test on. It should also check each named mode against the expected enable state and blend func, and that an out-of-range value still falls into the solid path.